Avatar tiles in lists that reuse their rows decode the same picture bytes again every time a row is rebound or resized. While the user types or scrolls, the same few dozen avatars go through a full decode over and over, and that is far more costly than it needs to be. Pictures decoded lately should be reused. A reused tile must still show its own picture, decoded at its own size, and never a picture or size left over from another tile.

Right now AvatarPicture calls PictureDecoder::decode(m_data, m_decodedSide) in two places. One is setBytes, when the data is non-empty. The other is fitToSize, after the side changes. Neither keeps anything between calls, so a row that gets rebound to bytes it has shown before pays for the whole decode again. The tile only ever wants the picture at wantedSide(), so the result depends on exactly two things, the bytes and the side. That pair is the natural key.

I plan to put a small memo in front of the decoder, kept in the .cpp and used only from the GUI thread. It will be a static QCache keyed on a struct holding the bytes and the side, with a qHash built from both. Each entry will cost the image's sizeInBytes plus the size of the bytes, so the bound covers both pixels and input, not just an entry count. Both decode call sites will go through it. An image cache inside each item would not help here, because the win comes from sharing results across tiles. The key has to include the side so that one picture at 40 and at 64 never gets mixed up. Comparing the full bytes, not only a hash, stops two different pictures of the same size from colliding. Returning a copy of the cached QImage is cheap because QImage is implicitly shared.

The test needs to prove that a tile set up after another one shows its own content. I will decode a picture for a first tile, then give a second tile the same picture at the same, a larger and a smaller size, and also a different picture at the same size. For each case I will check decodedSize and paint the tile to an image, checking that the centre pixel is the second tile's colour. That needs the png helper to accept a colour.